The file commands object lives in the shared application context, but only the files feature module uses it. The files module should own its command set, so the shared context stops carrying file-specific state and the module stays self-contained.

Right now the tfilesmodule constructor reaches into ctx.filecommands and binds it to a local reference f. The save_as lifecycle hook captures that reference, and so do the later command registrations. That couples the generic tappcontext to one feature's object. Moving the tfilecommands instance into the module as a commands_ member, built from ctx in the initializer list, keeps ownership where the behaviour lives. I initialize commands_ before progress_, and the member declaration order in the header has to match or the compiler warns. The lambdas capture &f, which is now a reference into the module. So the module must outlive ctx.life.hooks.save_as, or clear that hook on destruction. I need to check this.

Elsewhere, the filecommands field in tappcontext has to go. Every other user of ctx.filecommands needs a look and has to route through the module instead. A test should check that triggering the save_as hook and the file commands still reaches the module-owned instance after construction.